In the tour settings form, editing a field and then bringing it back to its saved text, whether by Ctrl+Z or by retyping, still leaves it flagged as unsaved. Leaving the form then asks about changes that do not exist. Only real differences from the stored settings should count as unsaved. Ctrl+S should also save the form wherever the focus is in the window.

Right now markChanged only ever sets m_hasChanges to true. It is wired to QLineEdit::textEdited on the title and loading-text fields. Once anything is typed, the section stays dirty until a save or reload, even if the text is back where it started. Undo is also a problem: textEdited is probably not emitted for a QLineEdit's own undo, so the flag would not follow it. I'll keep a snapshot of what the form shows, as Save would write it: trimmed title, description and loading text, the main panorama (empty when none is selected), both autorotate values, and the hotspot-label index. I capture that snapshot after loadKvrFile fills the form and again after a successful save. markChanged then recomputes dirtiness by comparing the current values to the snapshot, and calls refresh only when the answer flips. It also requires m_document, so a form that was never loaded never reports changes.

Switching the line edits to textChanged lets undo reach markChanged. That is harmless during loading, because the snapshot is taken afterwards and m_hasChanges is reset there. Comparing values, rather than counting edits, is better than tracking undo depth because it also covers retyping. Trimming means edits that only add or remove whitespace at the ends count as nothing to save. I'll also change the save shortcut to Qt::WindowShortcut so Ctrl+S works wherever the focus is. The tests should cover title, loading text and description, each made dirty and then brought back by undo and by backspace. Each case must end with hasUnsavedChanges false, the unsaved label hidden, and no question when switching tabs.